Saving a preset can silently destroy an existing one. If I type "bright" in the save dialog while "bright.cpst" already exists, the dialog sees no clash because it only checks the name as typed. The editor then adds the extension and overwrites the old preset without asking. I want a confirmation before an existing preset is replaced this way. Declining should leave the old file and the current preset name alone.

Separately, if the stored window settings file is something the reader won't accept, such as a pipe, the editor should open at its default size. Closing it should store a proper settings file.

Today `savePresetChosen` takes the file from `chooseFile`, appends ".cpst" when the extension is different, and writes. The file chooser's own overwrite warning only covers the path it returned. So "bright" passes without a warning, and then "bright.cpst" is replaced. The existing test only checks that both "bright" and "bright.cpst" end up as a single "bright.cpst". In that loop the file is deleted before each save, so replacement never comes up.

I'll add a synchronous hook beside `showMenu` and `chooseFile`, called `askToReplace`. By default it shows an OK/Cancel alert naming the preset, and tests can swap in the user's answer. It should probably be asked only when the extension was added and the resulting file already exists. When the user chose "bright.cpst" directly, the dialog has already warned, and a second prompt would be noise. That follows the test's wording, "the dialog warned about the name as chosen only". I still need to confirm the exact condition in `savePresetChosen`. The header comment for both the function and the hook member has to say this. If the user declines, nothing is written and `currentPresetName` stays as it was.

The test sets the file to "mine", sets the name to "a", and makes the chooser return "bright". It then saves twice, answering no and then yes, and records the file the hook was asked about, whether the content survived, and the current name. The expected string is "bright.cpst- 1a bright.cpst+ 0bright ". That pins down that the question is asked once per save, about the file with the extension, and that it is asked before any write.

For settings, the processor side already treats a pipe as no file, and writes now go through a temp file plus rename, so a pipe sitting at the path gets replaced by a regular file. In the editor test I delete the settings file, put a FIFO there with `mkfifo` (which needs `<sys/stat.h>`), and open a fresh processor with a resize. I expect the defaults, "480x600 0 0 480 600 1 1", then "600x750 0 0 480 600 1.25 1.25" on the next open, and afterwards the settings path should exist as a file. This checks that the editor neither blocks on the pipe nor fails to store its size.